When the program lists the programs attached to a role's database, one client whose process name has characters the connection's character set lacks (Chinese in a WIN1251 connection) breaks the whole list. The product's own programs then are not found and stopped. Every attached program should be listed under its own name, and bytes that are not UTF-8 should show as replacement characters rather than be refused.

Today the attachments query selects MON$REMOTE_PROCESS as it is, so the server converts each name into the connection's charset. One name it cannot convert fails the whole select, and no program is loaded at all. I'll cast the column to octets so the server hands over raw bytes, and decode them on our side. Raw bytes can still be malformed, so I need a decoder that never fails. NextCodePoint already turns a bad byte into U+FFFD and consumes one byte, so a new function, ValidUtf8, loops it with AppendUtf8. It keeps well-formed characters and replaces each bad byte.

The unit test should pin that down. A well-formed astral character and a literal U+FFFD pass through unchanged. Stray 0xFF 0xFE bytes give two U+FFFD. A multibyte sequence cut short gives one. An overlong line feed gives two. An encoded surrogate gives three. The function also needs a declaration in the Unicode header, and TDBSysInfo has to use it on the octet column.